Item pages are only served at the classic ViewItem address, but today's result pages point at item pages under "/itm/<number>", or "/de/itm/<number>" on the German site. Those links should open the same item page, whatever query follows them.

Right now ViewedItem gives up unless the path is exactly "/ws/eBayISAPI.dll" and the query has ViewItem. It then takes the number from the "item" parameter. The newer result-page layouts (card and item, chosen with --site-layout) probably link to item pages by path instead, so a click lands on nothing. I keep the classic rule as it is and also accept a number that follows "/itm/" or "/de/itm/" in the path. The query plays no part for those forms. The two prefixes cannot both match, since "/de/itm/" does not start with "/itm/". An empty number, or a number with trailing text such as "/itm/123/title", depends on how ParseCount treats it. That still needs a look. If it rejects the input, the result is no item rather than a wrong one.

Tests should pin down several cases. "/itm/N" and "/de/itm/N" should each find item N, with and without extra query parameters. The classic ViewItem URL should still work. A path without ViewItem should still return nothing. An unknown number should return nothing, and so should a non-numeric tail after the prefix.